The star and bonus-object routines can only be called with the whole main window object, even though they just need the game state plus a few drawing resources. Make them callable from game state and drawing resources alone, so the world code no longer depends on the shell window.

Right now GenerateStars, DrawStars and DrawBonusObjects take a TSkyrendMain. GenerateBonusObjects has a TSkyrendMain overload that only forwards to the GameState one. Inside, they only reach for m.state, m.DXDraw->Surface() and m.Stars1. That ties the world code to the shell header for no real gain. The main window now builds a Stage in CreateComponents that holds DXDraw, Stars1, Bonus and the rest. So I'll have the draw functions take GameState& plus const Stage&, and GenerateStars take only GameState&. Folding everything into GameState would be wrong, because the drawing resources aren't game state. Keeping the window parameter defeats the point. Radar, shots and exhaust are moving the same way.

GenerateStars keeps reseeding from UtcMillisecondOfDay before GenerateStarField, and I'll note that in the header. I'll drop the forwarding GenerateBonusObjects overload. MakeWorld needs to pass state and stage. Stage::Surface() may be null, and DrawStars already checks for that before Fill. A test can run GenerateStarField on a bare GameState and check that the tick counters reset after drawing.